Sound today is either fully on or fully off through mute, so players cannot set how loud the game is. I want an adjustable volume, from silent to full, that can be changed while playing and is remembered in the settings file between runs, like mute is.

Settings holds enhanced, speed, scale, fullscreen, mute and scaling, and SettingsKeeper records in its Touched struct which of these the player changed during a run. That way Wanted can decide whether to keep the saved value or follow the current one. Mute only switches between silence and full mixer volume, so no level in between can be kept. I am adding an int volume to Settings, defaulting to a new kMaxVolume of 100. I use a percentage rather than the mixer's own scale so the file reads naturally and the audio code converts at the edge. Because Settings uses a defaulted operator==, the new field takes part in comparisons with no extra work.

Touched gets a volume flag so the keeper treats it the same as the other fields. The parser has to accept only 0 to 100 as plain digits and reject values like "101", "-5" and "50%". The formatter writes the value back out, and the audio layer scales its output by it. Tests should pin the parsing bounds and the round trip.